The parse benchmark reports only a total time for each parse: one for the normal parse and one for the longest-branch parse, per profile and size. When a case is slow, nothing says which part of the parse is responsible, so finding the hot spot means hand-instrumenting the library. I want an opt-in command-line switch, `--profile`, that also reports, after the usual results table, how each case's parses split their time across the parser's stages. Both parses should be covered. It must work whether cases run in forked child processes or in one process. Leaving the switch off should change nothing.

Today `Measure` builds a `RivoNetworkParser` with `std::make_unique`, feeds it the generated network and times `ParseNetwork()` as a whole. It then builds a second parser for the longest-branch parse, `ParseNetwork(true)`, and times that as a whole too. `CaseResult` holds `parseMs` and `longestMs`, and `main` prints a row per case. Nothing finer exists, so a slow profile gives no hint of which stage is to blame.

The core now lets a host ask for stage timings. `TimeStages(StageTimes*)` makes the parse add each stage's time into a caller-owned `StageTimes`, and a null pointer, the default, times nothing. The benchmark doesn't hold the core object directly. It holds a parser wrapper, so I'll use a `StageTimedParser` from a new `stage_profile.h` that exposes `TimeStages` and swap it in for `RivoNetworkParser`. The table printer `PrintStageTable` goes in that header as well.

Each case gets two `StageTimes` members in `CaseResult`: `parseStages` for the normal parse and `longestStages` for the longest-branch one. They have to live in the result struct and not on the stack. In isolated mode the child reports by writing the raw `CaseResult` bytes down a pipe, so the stage data only reaches the parent if it sits in the struct. This also assumes `StageTimes` is a plain fixed-size type, which I need to confirm in its definition. The pointer handed to `TimeStages` points at a member of `r`, and `r` outlives both parsers, so the lifetime the core asks for holds.

A small `NewParser(profileStages, stages)` helper creates the parser and attaches timing only when asked. That keeps the default path identical to before and avoids repeating the `if` at both construction sites. `Measure` and `RunInProcess` take the whole `BenchOptions` in place of just the seed, since they now need `profileStages` as well. `RunIsolated` already has the options, so it passes them through. `BenchOptions` gains `profileStages`, and a `--profile` flag sets it. Its help text notes that timing adds a little to the parse times.

In `main` I keep a copy of each `(profile, result)` pair, only when profiling, and print the stage tables after the main table so its rows are not interleaved with them. A case may fail or time out partway through. For that case I pass a total of 0.0 when `phasesDone` hasn't reached `kParsed` or `kLongestParsed`, so the printer can show that no total exists, and partial stage sums still appear. The table title is the profile name plus the node count.

For testing, I'd run with `--profile` and check three things. Per-stage sums for each parse should not exceed that parse's measured total. Without the flag, the output should match the old output and the stage sums should stay zero. With `--no-fork`, the stage data should match what the forked path delivers. I'd also try a case that hits the timeout and confirm its table shows a zero total without crashing.